Tests that run against the private X display sometimes kill the whole test process. A window can vanish between listing the root's children and inspecting it, for example when a program closes a dialog or exits. That race should be harmless. Other X errors should still be reported.

Right now PrivateDisplay::start opens the connection with XOpenDisplay once the server socket exists, and it never installs an error handler. So Xlib's default handler applies, and it exits the process on any X error. Code that walks the root window's children and then queries each one can hit BadWindow when a child is destroyed in between. Under load that turns an ordinary race into a crashed test binary. I'll install a handler through XSetErrorHandler just before opening the display. It ignores BadWindow and, for every other error code, uses qWarning to log the XGetErrorText message along with the request code, then returns 0 so execution continues.

The handler is process-wide, not per connection, so it also affects any other Xlib use in the process. That looks acceptable for test code, but it is worth checking whether anything else sets its own handler. Setting it on every retry before XOpenDisplay is harmless. Callers that inspect windows probably need to treat failed queries as "window gone" rather than trusting their outputs. A good test starts a client, lists the windows, kills the client, inspects the stale IDs, and checks that the process survives.